The stretch effect tests hold the effect to a reference that ends its interval in one particular way: SoundTouch is fed the input and then the input mirrored back and forth about its last frame, until it has given as many frames as a flush would. That pins down the exact samples of the ending, which SoundTouch cannot produce from real input alone, so any other reasonable ending fails the tests. The tests should require bit-identity only as far as SoundTouch goes on the real input, and beyond that only that the ending carries on at the level that came before it.

Today the parameterised Stretch test and the test for settings SoundTouch cannot take both compare the whole output with StretchModel(settings)(in). In the shared helper, that reference comes from RunWithMirroredEnd: it puts the input into SoundTouch, then keeps putting single frames taken from the input mirrored about its last frame until SoundTouch holds the frame count a flush would give, which is the interval length divided by tempo times rate. Everything past the point where the real input runs out is therefore made from invented input, and the tests demand those samples bit for bit. That describes one way of ending the interval, not what SoundTouch itself determines.

I am replacing the mirroring with a plain run. RunOn makes one put and receives at most the flush-sized count. StretchFrom now returns a Reference instead of a bare sample vector. In the zone test I only use its samples field; elsewhere I pass the whole Reference to the comparison. Stretch and StretchRuns derive from SoundTouchHarness rather than EffectHarness, and that class supplies ExpectWithEnding. ExpectWithEnding takes the exact prefix, checks it sample for sample, and then checks that the rest of the expected length keeps roughly the level of the output just before it. The LevelDb helper fits that purpose. I could have had the tests reproduce whatever padding the effect uses internally, but that would again tie them to one implementation of the tail. A level check says what matters to a listener: the end neither drops out nor blows up.

The single-signal call sites now use StretchFrom(settings, in, 0, in.Frames()) in place of StretchModel, so the whole signal counts as the interval and nothing follows it. The zone test is a different case. Input after the zone pushes the zone's end out of SoundTouch, so there is no ending to judge. It stays on ExpectOutput with the samples of StretchFrom(s, in, 8000, 24000). The seek check does the same, starting from the mapped input frame at inputMs times 8. The reported duration check and the 17-channel pass-through stay as they are.

On edge cases, the exact prefix can be shorter than the flush count. With a short interval or a strong slowdown it may be much shorter, so the level window has to come from real output before the tail. Tempo and rate both enter the expected length. Channels that SoundTouch refuses pass through untouched and do not go through this path. The pitch-shift tests use PitchReferenceRun with the same change. Their Rate 100 model can no longer copy y over a fixed-length buffer. When the run is short, it leaves the untouched remainder off and lets ExpectWithEnding judge the ending against in.samples.size().

What the tests must pin down is bit-identity over every frame SoundTouch yields from real input. This must hold whole, in uneven blocks and frame by frame, across tempo, rate, pitch, both modes, the anti-alias filter, channel counts and sample rates. The total length must still follow the flush count, and the tail must sound on at the preceding level. I will update the header comment to say exactly that.